When an existing archive is updated, the finished file is renamed over the old one. On the host this drops the old archive's mode, owner and group, and a symbolic link to the archive is replaced by a plain file. An updated archive should keep the original's ownership and permissions, and a link should stay a link.

Both places here use MoveFileExA to replace the target. WriteBesideAndReplace renames its sibling with MOVEFILE_REPLACE_EXISTING. MoveTempArchive does the same on the same drive and also passes MOVEFILE_COPY_ALLOWED. A plain rename gives the target the new file's identity. A private archive can become readable by others, and a link named as the archive is overwritten. The same pattern appears in the cabinet, tar, split-volume, backup and command-line paths, so I want one helper, win::PutFileInPlace, that every caller uses. If the target exists as a regular file (stat follows links), it calls the host ReplaceFileA. That function writes through to the file a link names, and probably applies the old owner and mode through TakeOwnerAndMode. Otherwise it falls back to MoveFileExA with both flags.

The GetLastError check for ERROR_DISK_FULL stays as it is, so the helper has to leave the last error set on failure. One difference: WriteBesideAndReplace now gets MOVEFILE_COPY_ALLOWED on the fallback path. That looks harmless because its file is a sibling of the target. Tests should check three things. Updating a file with a restrictive mode keeps that mode. A symlinked archive is still a link afterwards, pointing at updated content. A failed replace leaves the old archive intact.